The LinkBlobCentres test checks two things at once. One is that the blob centres get joined into one contour that reaches every dot. The other is that blobs of three square pixels or less get no line. The joining is already covered by the ball-grid rows of FindComponent's every-type table. So this test should check only the speck rule, named for it, and drop the overlapping check so each behaviour is pinned in one place.

The current test, JoinsAllBlobsButSpecksIntoOneContour, builds a 200×200 image with four dots using test::DotImage. It runs LinkBlobCentres and expects one outer contour whose largest min-area box is wider than 100×100 in area. Then it reuses the same `linked` variable for a second case. That case is a 100×100 image with one dot and a two-pixel speck, and it expects the nonzero pixel count to stay unchanged. The joining part repeats what the ball-grid rows in FindComponent's every-type table already pin end to end, so I keep only the speck rule here.

I rename the test to BlobsOfThreeSquarePixelsOrLessGetNoLine. Its old inline comment becomes the name, and a comment above it points to where the joining is covered. Since the first case goes, `linked` must now be declared as a new cv::Mat instead of reassigned. The pixel-count check stays the same: one real dot next to a two-pixel speck must produce no extra pixels. If the speck got a line, or the single dot were linked to it, the count would go up. Other helpers in this file, such as OuterCount and LargestMinAreaBox, are still used by the earlier ContourChain test, so they stay.